Test teardowns currently wait for the whole application thread pool to drain before finishing. That is too coarse: it blocks on unrelated work, and it does not actually guarantee that the cloud workspace manager's own background steps (such as writing a restored root's scaffold) have ended. Each test should wait specifically until the workspace manager it owns is idle, within a bounded time.

In this fixture, teardown and `settleBackgroundWork()` call `QThreadPool::globalInstance()->waitForDone(5000)`. The assumption is that the cloud manager's scaffold work runs on the global pool. That ties the tests to an implementation detail. The wait also covers any pool work, not just the manager's. Since `cloudManager` already exposes a `waitUntilIdle` like `archive` does, I'll call `cloudManager.waitUntilIdle(std::chrono::seconds(5))` in both places and drop the `QThreadPool` include. The settle loop stays at three rounds, because work handed back to the main thread may start more, such as a restored root's scaffold.

The same swap applies across the other harnesses and benchmarks. Where services are optional, the wait moves inside the null check, before reset. The manager's own tests need one that pins the new contract. The shared pool is held fully busy and a selection is made. Then the manager is destroyed, and its background steps must have finished before its defaults, file access and main thread go away.